A line of emoji wraps properly, one pictograph after another, but a line of BMP symbols and dingbats such as ☕, ☀, ✈ or ✌ does not. It stays as one unbreakable run and overflows its width. These pictographs should wrap the way the supplementary-plane emoji do. A symbol that Unicode keeps joined to the letters around it, such as a check mark between letters, must stay put.

Today CharClass::bySpacelessScript treats as set like ideographs only the CJK symbols and punctuation block, the full-width forms, and the supplementary-plane pictograph blocks from 0x1F300 up. It does the same for writtenWithoutSpaces in the other file. The Miscellaneous Symbols block (0x2600–0x26FF) and the Dingbats block (0x2700–0x27BF) are in neither list, so twenty hot beverages in a row count as one word with no break opportunity. I mean to add 0x2600–0x27BF to both tables, and to keep the two in agreement so that measuring and breaking do not diverge. I am not writing a special case for single code points. The comment should say that the Unicode line-break rules still decide. I expect, though it needs a check, that the rule pass still stops a break around U+2713 between letters.

The test needs to check one row per case: ☕, ☀, ✈, ✌, and the emoji 😀 as a control. For each row it should fit the text in about half its one-line width, get at least two lines, and see no line wider than the limit. It should also check that "a✓b" at width 1 stays on one line, while two hot beverages split into two lines.